When a job is refused or abandoned straight after an earlier job was spooled, asking for the job's outcome should not hand back the earlier job's success. It should report the refused job as failed, with its own reason. Two cases matter here: the header is refused for lack of free space, or a chunk runs past the size its header announced. A print path that finishes without reporting anything should also leave the job failed, not in limbo. Clients rely on the outcome to tell users what happened.

The job-outcome tests already cover jobs that never reach a print path and allocation failures inside a print. They do not cover a failure that follows a successful job in the same session. In that order the outcome record probably still holds the last spooled job, reply 3 with kRecordedJobId. A refusal that happens before anything is recorded could then leave that stale success visible.

I want one test that first runs a job on "Lab" and asserts the spooled reply. Next it forces a free-space refusal by raising minFreeMegabytes to 1ULL << 40 through the server settings, which is why this file now includes server_settings.h. It sends a header, puts the previous settings back straight after that push so nothing leaks into later steps, and expects reply 4 with job id 0 and "not enough free space to receive the job".

The same test then covers the other abandonment. A header announces 2 bytes, a later frame carries the 3-byte chunk "too", and the expected reason is "the job was abandoned: more data than its header announced". This matches the stricter rule the file-submit tests now pin: chunks may fill the announced size exactly, and one byte more abandons the job.

A second test runs a job on kSilentPrinter, a print path that reports nothing. It expects reply 4 with "the print ended without a result from the spooler", so a silent path cannot pass for success. The fixture presumably needs kSilentPrinter to be wired to a path that really stays silent, and that still needs a look.